Project registration and settings handling in the Scrivo home are too forgiving and lose data. A server.ini or project file that cannot be read is treated as empty, so the real problem stays hidden. Unregistering a project rewrites the [Projects] section and drops any other keys kept there. A project listed under an uncleaned path is not recognised as the same file, and a folder or other non-file gets only a vague error. An active project that has disappeared is still handed out. Each of these should fail clearly or behave sensibly instead.

Today every read of server.ini goes through ReadINI or IniDocument::load with a path. An unreadable file reads as empty, so Value, Projects and MultiUserMode quietly return defaults. Inside Edit, the change callbacks reread ServerIni() themselves. Errors come back from WriteINIChanges as a string. The file layer now throws FileError, with a file and a reason, and IniDocument::load seems to return an empty document only when the file is missing. So I want one place, ServerSettings, that loads server.ini and turns a FileError into ServerHomeUnusable. ProjectDocument does the same for a project file and maps to ProjectUnreadable. SetUp calls ServerSettings once at the end, so an unreadable home shows up at startup rather than on first use.

Edit should load the settings once, while it holds the lock, and pass that document to the callback. The callback then decides on the same content that WriteINIChanges will change. Any FileError from the lock or from the write becomes WriteFailed with the reason. This changes the callback signature, so SetValue, RegisterProject and UnregisterProject all take the document. Any other caller of Edit needs a look, and the header probably needs the new declarations too.

UnregisterProject now removes the whole section, using a change with a null key, and writes the survivors back. That throws away every non-project key in [Projects]. I'll keep the key on each ProjectEntry and emit one key-removal change per entry, using the new removeKey support in the INI writer. Then I append Project1..N for the remaining paths, so the list is still renumbered without gaps while other keys stay put. Path matching in register and unregister should compare AbsolutePathOf(entry.path) with the given path. For that, AbsolutePathOf must also clean paths that are already absolute, so "/a/./b" and "/a/b" count as the same file.

The project file checks in RegisterProject and SetActiveProject differ. QFileInfo cannot say why a path is unusable. A plain stat lets me tell a missing path (ENOENT or ENOTDIR) from other failures, which are reported with SystemReason. It also separates a folder from a file that is not regular. All of these map to ProjectNotFound, and an empty path gets its own "No project file given." message.

EnsureDefaultProject uses a lock file plus QSaveFile. Exclusive creation through CreateNewFile is simpler: if two processes set up the home at once, one wins, and the loser sees that the file exists and carries on. It only fails when the file is still absent, and I report that as ServerHomeUnusable, because the home cannot be used without its default project. ActiveProject should fall back to the default when the stored path no longer exists. MissingActiveProject reports that stale path so a caller can tell the user. MultiUserMode reads through ProjectDocument so an unreadable project is an error rather than a silent default.

Tests should cover several cases. Unregistering keeps an unrelated key in [Projects] and renumbers from 1. Registering "/x/./p.ini" when "/x/p.ini" is already listed adds nothing. A folder passed as a project gives the "is a folder" message. An unreadable server.ini raises ServerHomeUnusable from Value and from SetUp. A deleted active project makes ActiveProject return the default while MissingActiveProject returns the old path. An existing default project is left untouched by setup.